The web server never reads POST bodies. Every request is answered before the library gets to the body, so form data and uploads arrive empty, and the configured maximum body size is never enforced. POSTs that carry a body should arrive with that body read, oversized ones should be refused with 413, and all other requests should be answered as they are today.

Right now `Configure` installs a pre-routing handler that calls `Answer` for every request, turning any exception into a bare 500, and always returns `Handled`. The library only reads the body, and applies the `set_payload_max_length(kWebMaxBody)` limit, after pre-routing returns `Unhandled`. Because pre-routing claims everything, that point is never reached: POST handlers see an empty body and the limit does nothing. I can't drop pre-routing altogether, since it is the single place where GETs, POSTs without a body, and requests arriving before `mainReady` is set are all answered. So I pull the try/catch wrapper into a shared `answer` lambda. Pre-routing returns `Unhandled` only for a POST that carries `Content-Length` or `Transfer-Encoding` while `mainReady` is set, and a catch-all `server.Post(".*", answer)` route handles those. For them the library reads the body first and sends 413 itself when it is over the limit. Everything else is still answered in pre-routing, exactly as before.

`Answer` can now be reached in more than one way, and I want a single Server header on the reply. `set_header` appends rather than replaces, so I erase any existing "Server" entry before setting the localized name. Tests should cover several cases. An oversized POST gets 413. A normal POST reaches `Answer` with its body intact. A POST with no body, or one sent before `mainReady`, is still answered by pre-routing. An exception on either path gives 500, and each reply has exactly one Server header.